The read-back messages still use hard-coded Slovak text. This covers the per-setting difference lines ("odoslané X, prečítané Y") and the "nič" shown when the logger has taken nothing. A user who picks another language section from the language file still sees Slovak here. These texts should come from the active language table.

In logger_readback.cpp, differences_text builds each difference line from a fixed Slovak pattern "- %1: odoslané %2, prečítané %3". taken_text returns the literal "nič" for an empty list. Neither function knows about the language, so they ignore the user's choice of section. I'll pass a const Language& as the first parameter of both. I'll forward-declare Language in the header rather than include language.h, to keep include weight down. The line then comes from MESS115 and the empty case from LABEL198, and the Slovak wording stays in the comments for reference.

Making the parameter explicit means every caller must be updated. DeviceSetup::fail already has g_.lang, and the other callers still need a look. The .cpp gains the language.h include. A test should check three things. Under the built-in table, differences_text gives the old Slovak lines with the heading first and the closing appended only when non-empty. An empty taken list gives the LABEL198 text. A non-empty list is still joined with ", ".